Today a request can sit on the database for as long as a statement runs. A runaway query or a stuck server holds the request, and the visitor waits, with nothing to stop it. Each alias in the alias file should be able to set a per-request limit in seconds on database work, with a sensible default and 0 meaning no limit. A statement that passes the limit should end with a database error and leave the query closed.

The alias parser accepts only a few keys today, such as the path, the connection string and MATCH. Anything else fails with the file and line. There is also no bound on how long a statement may run, so one slow query ties up the whole request. I am adding a TIME_LIMIT key to the alias definition. It is plain decimal seconds from 0 to 86400, where 0 means none, and an alias that leaves it out gets a default. Putting it on the alias rather than in code lets each database have its own limit. The drivers then have to enforce it. PostgreSQL probably does this through a statement timeout that the server cancels. SQLite probably needs a progress handler that stops the statement once the time is up and raises our own "time limit exceeded" text.

The query contract test should pin this down for both drivers. I'll point it at a "_limited" alias whose TIME_LIMIT is one second; the test databases setup probably needs that alias added. On SQLite I use a recursive CTE counting toward 1E10, which runs long. On PostgreSQL I use pg_sleep(30). Opening the query must throw EDBEngineError with at least one entry in Errors(). On SQLite the message should equal texts::kDbeTimeLimitExceeded. On PostgreSQL the native error should be SQLSTATE 57014 (query_canceled), written out in the base-36 form the driver uses so the number is clear. The query must not be left active afterwards.